MDI child windows in the main window don't carry the program's own icon in their title bars, so the workspace looks inconsistent with the main window. Cascading is also off: if the user tiles the windows first and then cascades, each window keeps its tiled size instead of going back to the size it had before the tile. I want every child window to show the program icon, and cascade to restore the sizes the windows had before any tile. Both should be covered by tests.

The frmMain tests open child windows through ShowChild and collect their subwindows from the MDI area's subWindowList. CloseAllAndWindowArrangementKeepChildrenInside only checks that Close All and the arrangement commands keep the windows inside the viewport; nothing checks the icon. CascadeStaggersTheWindowsAtTheirOwnSize resizes and moves each report window, records its size, and goes straight to mnuWindowCascade. That never touches the case that is broken: a tile command resizes the subwindows, and cascade then keeps whatever size it finds.

For the icon, I want one place in the UI helpers that returns the program icon, loaded from the :/icons/stovrel.png resource, next to ProgramIcon. That way frmMain and the test use the same source, and the test does not hard-code a path. QIcon has no useful equality, so the test renders both icons to 16-pixel images and compares those. It must first assert that the reference image is not null. Otherwise a missing resource would give two null images that compare equal, and the test would pass for nothing. frmMain still needs a look at where it creates subwindows, so that each one gets the icon there.

For cascade, the window code has to remember each window's size before a tile and give that size back on cascade. Where it keeps those sizes still needs a look in the arrangement code. The tricky cases are windows opened after a tile, and windows the user resized after a tile. Both should probably keep their current size rather than a stale one. The test change is small: trigger mnuWindowTV before cascading, so that the existing size checks now prove cascade restores the sizes from before the tile.